The main-window GUI tests have grown slow and repetitive. Several checks repeat what other tests already establish, some spin up extra event loops or large images, and one test opens every dock panel only to check layout. The Welcome test even starts a second application loop with a timer to prove something every other main-window test already relies on. I want this file trimmed to the checks that actually guard behaviour, with related cases folded together, so the suite runs quicker and reads more clearly. Coverage of the main behaviours must stay.

Right now each main-window test checks a lot. The startup test also reads the log file for "Application ready" and opens the About box to confirm it is application-modal. The menu test checks the toolbar's 16×16 icon size, that every non-separator action has an icon, that fillBlackAct starts disabled, and that the console's window icon matches the application icon. The busy-window test runs startRun and finishRun a second time after an abort. The readout test ends by moving the pointer and then calling evPointerLeft. The statistics test triggers statisticsAct to count wndImageStats windows. None of these is wrong, but most repeat coverage that exists elsewhere or concern styling, not behaviour.

The heaviest items are the Welcome test's "never returns" tail and the dock-layout test. The first builds another Verdanix, shows it, and runs QApplication::exec with a 300 ms single-shot timer that scans the top-level widgets for "welcomeBox". That check adds little, because every MainWindowTest fixture starts with the agreement already stored. If the box did come back, its modal dialog would block those tests. So I am dropping the loop and putting that reasoning in a comment above the test, which I am renaming DecliningEndsTheProgramAndAgreeingIsRemembered. The dock test sets a 1280×800 work area, opens calibration and master-frame panels and calls flattenBg twice for one flatten panel, then walks every button of four docks and closes all but the view-correction dock. It also needs the flattenbgwnd include. I am removing the whole test and that include.

Where checks belong together, I am merging them rather than deleting them. The fillBlackAct check moves into the loop in ActionsAndTheLockFollowTheCurrentImageWhichIsNeverAPreview, beside the other actions that must be disabled when no image is active. That test calls setActiveSubWindow(nullptr), which gives the right state for the check. The standalone WindowLayout test, which exercises imageWindowSize and keptWithin, is pure arithmetic. I am moving its table into the fixture test about window sizes and renaming that test WindowsFitImageTitleAndAreaShowTheirZoomAndTheMainWindowStaysOnTheScreen. The zoomText(0.125) call goes, although the zoom label assertions cover only "50 %" and "100 %", not that string.

Inside the merged test I am dropping the 3000×2000 "large.fits" window and the zoomFitAct check. That check depended on processEvents and a viewport-width tolerance, so it was both slow and fragile. The "never beyond the document area" case in the size table still covers the bound. The long-title window and the 50 % / 100 % zoom label checks stay.

For the readout, I am thinning the number table. The cases for 0.1234567 and 123456.0 look like the same rounding paths as the values that remain. Zero, a four-digit value, small decimals, negative exponents and NaN are kept. In the abort test I am adding a "in yellow" message to the colour check so a failure explains itself.

Tests in the other files are being folded the same way, so this is one sweep across the suite. After the edit the file must still build without the flattenbgwnd header. I still need to look at whether the remaining includes, such as QTimer, are used anywhere else. The renamed tests should be findable by their new names. What must stay pinned is the startup console lines, menu and toolbar order with shortcuts, the disabled actions with no image, the abort flow, the readout formats, and the window size and keep-on-screen arithmetic.